The season-loading benchmarks do not measure what the program runs. They drive the loader and the schedule writer by hand instead of opening a season through the session, the way the program does. The "vs_read" ratio is also misleading. Its baseline re-reads rota.ini once for every lookup, so needless re-reading looks free. It leaves out writing the ".sch" file, and it is timed apart from the real runs. I want these benchmarks to time the real open-season path and to compare it against a true floor measured in the same run, so the ratio shows how much headroom is actually left.

Today BM_ScheduleSeason and BM_GameLogSeasons build a SeasonLoader and a TeamNameLookup themselves. They call begin, clear, readFile, readGames and finish in order, and BM_ScheduleSeason then writes the schedule with buildScheduleFile and writeFileAtomically. The header comment says loading goes through the Open Season frame, but it does not. Any work the session does around the loader, such as choosing the data type, finding rota.ini in the program folder, counting missing teams and writing the schedule, is never timed. So a slowdown there would go unnoticed. I want both benchmarks to build a Session on a program folder, open the season through it, and for the schedule case call writeScheduleTo, which is the path a user actually hits.

The ratio is the bigger problem. readBaseline reads the season file once and rota.ini `lookups` times, with lookups taken from list.size(). That bakes the current per-lookup re-reading into the denominator. A loader that opened the ini for every row would still score near 1. The baseline also ignores the write, and it is the best of 5 separate rounds run after the benchmark, so cache state and machine noise differ from the timed loop. I'm replacing it with a floor that nothing can beat: read the season file and rota.ini once each, then write the same ".sch" bytes with writeFileAtomically, which probably does the temporary-file, flush and rename sequence the program uses. I measure the floor inside each iteration right after the real run, so both see the same conditions, and I report vs_floor as summed seconds over summed floor seconds.

Timing the floor inside the loop means the framework's own clock would include it, so I switch to UseManualTime and pass only the real run to SetIterationTime. I also compute ns_per_game from the summed seconds over games times iterations. The floor needs the exact bytes the session wrote, so I read out.sch back once, on the first iteration. If writeScheduleTo does not report done, I call SkipWithError rather than compare against an empty file.

The game count now comes from the session's game rows instead of loader.gameKeys(). A row with a non-empty dh field holds two games, so it counts 2 and every other row counts 1. Otherwise doubleheader schedules would inflate ns_per_game. For the generated schedule, a load of both major leagues drops Federal League games. So scheduleOfGames in the support code must filter lines containing "FL", or the games counter would fall short of the requested 2430.

The support code changes with this. namingIni gives way to programFolder, which builds a folder holding season.txt and a rota.ini that names every key. It gets the keys by loading the naming season through a throwaway Session, whose empty config gets each looked-up key added, then fills each blank name. A separate names-from text lets the 100-season game log reuse one season's names, since only the years differ. openSeason chooses the data type, opens season.txt from the program folder, and throws if the load fails or any team is unnamed. put must create parent directories now that files live in subfolders. The headless window benchmark should move to the same folder helper and click the real Open Season button.

To check this, I run both benchmarks and confirm three things. The games counter matches the requested count for the schedule case. vs_floor stays at or above 1. A missing team name or a failed write stops the benchmark with an error instead of quietly reporting a time.